Registration dates and numbers on entries are stored in more than one form, so queries and indexes cannot rely on a single shape. The store needs a schema migration, run on both SQLite and Postgres, that brings these fields to one form. Rows that break the new rules must not pass unnoticed: the upgrade should tell the operator which ones they are, so they can be fixed.

Today `apply_migrations` walks `kMigrations`, which has five entries. For each one it runs the shared script, then the script for the current engine, and then records the version in `store_migrations`. A migration can only run SQL. It cannot say anything about the data it has just changed. Bringing registration dates and numbers to one form needs engine-specific SQL, in the same way version 4 does, so version 6 gets an empty shared script plus `kSchemaV6Sqlite` and `kSchemaV6Postgres`. The step that tells of rows the new rules find broken is not a statement to execute. It has to query and report, so I am adding an optional function pointer, `report`, to `Migration`, defaulting to nullptr. This could have been a special case for version 6 inside the loop, but a field keeps the table declarative, and the earlier migrations stay untouched because the default applies to them.

The report runs after both scripts and before the ledger insert. It therefore sees the converted data, and if it throws, the version is probably not recorded. Whether that is the right behaviour depends on the transaction handling around the loop, which still needs a look. `report_v6` itself has to be written along with the two scripts. Tests should pin down several things: on each engine, a fresh run applies six migrations; version 6 leaves dates and numbers in the single form; the report names the broken rows; and migrations without a report still apply.